When the database setup tool finishes, its success message always says the earlier records were all kept, even on a fresh server where nothing existed before. That claim is misleading. The message should tell the two cases apart: a database newly created on that server, or an existing one brought up to what the program needs with its records kept.

Today ReadyMessage chooses its text only from the outcome. Ready gets "数据库设置完成：… 原有的记录都已保留…" and AlreadyReady gets the "早已设置好" text. The report does not say whether ceshi1 existed before the run, so the Ready text cannot be accurate in both cases. SetUpDatabaseWithSchema already inspects the server state into `before`, and `before->database` is empty when there is no database. I will record `report.databaseExisted = !before->database.empty()` right after that inspection and branch on it in ReadyMessage. I prefer this to guessing from other report fields because foreignTables or other details do not reliably say whether the database was created. AlreadyReady keeps its own wording and is checked first. The foreign-table suffix is added after the main text as before. The SetupReport struct probably needs the new field, defaulting to false.

Tests should pin both branches. On a fresh server, databaseExisted is false and the message begins with "数据库设置完成：已在 <serverVersion> 中建好". When an earlier installation is present, databaseExisted is true and the message contains "原有的记录都已保留".